The network overview page grows too large once a network has many stations. Every row in the station table repeats the same long per-cell label text for each column. With thousands of stations, most of the page is those repeated labels. The page should stay a few megabytes even at ten thousand rows. The phone layout must still show each cell with its column name.

In networkPage, each row of the shown stations is built with a data-label attribute on the station th and on every td: "Station", "Place", "Last reading", "Temperature (°C)", "Humidity (%)", "Pressure (hPa)", "Wind (m/s)". The narrow-screen layout probably reads these through attr(). The labels are identical in every row, so the markup cost grows with the station count times those seven strings. That adds up badly at ten thousand rows. The column order is fixed by the header row, so the label for a cell can be given once in the stylesheet by position, for example with nth-child rules and content. It does not need to ride along in every row. I could shorten the label text instead, but that still scales per row and makes the phone view worse. So I drop the attributes entirely and keep only class="num" on the numeric cells and scope="row" on the th.

The stylesheet has to change with this. Any rule that relies on attr(data-label) needs checking and replacing with positional rules in the same column order, otherwise the phone view loses its labels. The existing test matches on the old temperature cell markup, so it has to be updated. It should pin down the new compact sequence: the closing </a></th>, then the place td, then the age td, then the numeric temperature cell 21.5. That also confirms the cell order the positional CSS depends on.